The timed-capture dialog asks the main window for photos and recordings, but a photo that cannot be saved goes unreported to it. A new recording can also be requested before the previous one has closed. Each request should be handled reliably, and every finished recording should appear in the video list.

The main window already relays recording through startCapture and stopCapture and has doCaptureTimer. Nothing in it tracks which recording is open, whether its stop has been asked for, or whether another start is pending. A start that arrives while the previous file is still closing probably collides with it. I will route the dialog's photo and record requests through dedicated slots. They share a start path and a stop path with the existing buttons. The window keeps the requested file name, a stop-asked flag and a start-waiting flag, so a queued start runs only after the close report arrives. A failed timed photo emits its own signal back to the dialog.

One edge case is the program ending before the end report comes. The destructor then lists the file if recordingFile is set and the file exists. Tests should cover a start queued behind a pending stop, a repeated stop, a photo failure reaching the dialog, and that teardown listing.